The self-update of the launcher has two gaps. First, the update lock is taken only when the install step begins. While an install job is still downloading, another launcher's start-up cannot tell that an update is under way. A start-up that finds the lock held also cannot tell whether the job is downloading, installing, or undoing. Second, the apply script and its undo find sh and their programs on the launcher's tool PATH, which lists the install's own tools folder first. Both should use the system's programs, and tests must be able to point them elsewhere.

Today the header says the lock at update_lock_path() is held by the install step, then by the apply script, and taken by each start-up. A download that is running is therefore unguarded. I want the install job to take the lock from its download onward, with the apply script and then the script's undo holding it after that. The holder should also write a short note into the lock so a start-up can report what it found. I will give the header three fixed notes, "download", "apply" and "undo", as string_view constants. That way the job, the script writer and the start-up reader all share one spelling and none of them carries its own literal. In the job file, a helper takes the lock on the first step, or only rewrites the note when the job already holds it. It reports a busy lock as another launcher installing.

The script currently takes its tools from the launcher's PATH, which puts the install's tools folder first. An update that replaces that folder should not rely on it. Instead of scoping PATH around the start, as the kill test does with ToolPathScope, I will add a script_tools field to UpdatePaths, defaulting to "/usr/bin:/bin". I will also add update_shell(), which returns the first "sh" found in those folders, or an empty path when none holds one. The caller probably needs to refuse to run the script in that empty case, and I should check that.

For the tests: the kill-at-every-step test prepends its counting wrapper folder through script_tools. It then runs the next start-up's undo with the default folders, so that the undo's own programs are not counted as steps. A full run should count the steps first. The kill points can then be split into parameterised shares so each case stays within its time limit.